Refreshing a dataset can show a stale row. Re-reading the current record returns whatever the cursor last held, even if that record has since been edited or deleted in the file. Refresh should show the record's present contents. It should also land sensibly when the record has disappeared, instead of losing position or showing a ghost row.

Today TEngineDataSet::GetRecord with gmCurrent only checks Records.OnRecord() and then copies through FCursor->GetRecord, so the cursor's cached view of the row is returned. If another writer changed or removed that record since the cursor moved onto it, the buffer is stale. I can make gmCurrent re-seek by the record's own identity with GotoIdentity(Identity()), which forces a fresh read. I return grEOF when that seek fails, so the caller sees the record as gone. That is cheaper than reopening the cursor and keeps gmNext and gmPrior untouched.

On the TDataSet side, Refresh currently tries only the active buffer and otherwise falls back to UpdateCursorPos. It should instead search outward across the window's rows: the row itself first, then one after, then one before, widening each time, and finally InternalFirst. I should check that InternalSetToRecord ends up exercising the identity seek. Tests should cover an edited current row showing new values, a deleted current row landing on its neighbour, and all window rows deleted landing on the first record.